Several test data tables in the test sources run past the column limit, and their line-wrapping varies from row to row. In one file an include also sits out of alphabetical order. The test files should be laid out the same way the project's formatter would lay them out, so that running the formatter gives a clean tree. No test data or behaviour should change.

In the source-file test, the "utf8 text" row in writesExactBytes_data is written on one over-long line. The "hand-edited first lines" row in restores_data wraps with its continuation aligned under its first <<, which the formatter wouldn't produce. The narrow-text and main-window tests have the same problem. There are long encodes/decodes rows and a wrapped QVERIFY2 message. A QCOMPARE runs too long, and in the main-window test QTest is included after QTextLayout instead of before QTextBlock. The cause is plain: this code does not match what the formatter emits. I'll take whatever it emits, including awkward splits like the "a\xFF" "b" literal and the txtCode rows, and not hand-tune them. Hand-tuning would only be reverted by the next formatter run.

The only real risk is changing test data by accident. Breaking a << chain across lines changes nothing at runtime. The adjacent string literals "a\xFF" and "b" still concatenate, and that split also ends the hex escape before the b. The escapes and embedded NULs in rows like QByteArray("a\0b", 3) must come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.